The command-line firmware commands report any file problem as "Fehlerhafte Firmwaredatei!". That is misleading when the file is missing, unreadable or actually a folder. `firmware check` and `firmware install` should instead say in German what is wrong with the named file, the way the configuration commands already do, and never show the system's English error text. `firmware install` should report an unusable file before it starts searching for a device, because a file that cannot be read needs no device.

Right now `runCheck` hands the path straight to `TDecryptFirmware::loadFile`, and any failure there prints "Fehlerhafte Firmwaredatei!" and returns failure. So a typo in the name looks exactly like a corrupt image. `runInstall` goes further before it reaches the file: it builds `TerminalDialogs` and `HeadlessHost` and starts the device search, so a missing file only turns up after a device has been looked for. The model layer already has `openProblem` in FileErrors, which returns an optional German message naming the file and the reason ("wurde nicht gefunden", "ist ein Ordner, keine Datei"). The report path now uses it and the configuration paths use `openErrorText` from the same file, and the firmware commands should use `openProblem` too. I'll add a small helper that calls `openProblem` with ReadOnly, writes any message to `io.err`, and returns whether the file can be opened.

I could teach `loadFile` to tell its failures apart, but it lives below the CLI and would still not word things the program's way. So an open check up front is simpler. In `runInstall` it has to come right after `cmd.parse`, before the dialogs and host exist. A readable file that still fails to decrypt keeps the old message, and the existing bad-file test should stay as it is. The new tests should pin down the exact German text with the absolute path for a missing `.efw` under `firmware check`, and for a folder under `firmware install --type 5` that fails before any search.